The guard that decides whether a file is a company database now asks SQLite itself whether it can read the file as a database. Until now it only compared the first 16 bytes against the SQLite header. The test fixtures still stand in for databases with that header followed by zero padding. SQLite will probably not accept such a file, so files that must be recognised as databases, such as the company database and the copies placed in the output folder, would no longer count as databases. The fixtures need to be real SQLite databases so the tests keep checking what they mean to check.

The test setup writes one fixed byte string in several places: the company database under the program folder, the output files copy-of-company.pdf and books.db, and a second company database under elsewhere/ACME2. That string is kSqliteHeader plus 4080 zero bytes. Before this change, isSqliteDatabase compared LiveFiles::head(path, 16) with that same 16-byte header, so the padding was enough. The guard now returns probeSqliteFile(path).kind == SqliteFileKind::Database, meaning SQLite has to read the file. A header on a zeroed page is probably not something SQLite accepts, so these fixtures would stop being recognised and the tests would pass or fail for the wrong reasons.

One option is to hand-build a valid first page in the test: a page size, the schema-table layout, and so on. That would be fragile, and I would have to get the file format exactly right. Opening the file through the project's own database layer would make the test depend on the code it checks. Instead I run the sqlite3 shell with "create table t(x)" on a scratch path inside the temporary folder, read the bytes back, and delete the scratch file. The setup makes the bytes once and writes them to every place that needs a database, so all of them stay identical. If sqlite3 does not finish within the wait, exits with a nonzero code, or its file cannot be read, I call qFatal rather than let the fixtures go quietly wrong. This means the test machine needs the sqlite3 shell on the PATH, which is worth noting for whoever runs it.

The -wal and renamed-log files keep their hand-made 32-byte headers (magic bytes followed by zeros). They are not databases, and the probe presumably classifies them some other way. That should be checked in the SqliteProbe code rather than assumed. kSqliteHeader is still defined and may still be used elsewhere in the file, so I leave it in place.

The tests should still confirm that the company database and its disguised copies are treated as databases, and that the plain PDF, the folders and the link are not. A separate case worth adding is a file that has the header but cannot be read as a database. It should now fall outside the guard, and that pins down the new behaviour.